ReadLanguageFile accepts any number at the start of the language file, even one that names no language. With such a code every program message stays silent, including the notice that a save failed. A code outside the four languages should count as a missing file.

Right now ReadLanguageFile fails only when the file cannot be read or leadingNumber finds no number. Any parsed value goes straight into form_.state.Lingua. Only codes 1 to 4 name a language, so a stray 0 or 7 leaves the program with no messages at all. I considered clamping a bad code to some default, or checking Lingua wherever messages are picked. Rejecting the code at read time is simpler. It keeps the existing contract that Lingua is left as it was when the read fails, so callers already handle it as a missing file.

The check rejects codes below 1 or above 4. That takes in 0 and large values, and negatives too if leadingNumber can return them, which I still need to look at. The header comment should say "no language code 1..4". In the test I rename the missing-file case and add " 7", " 0" and " 999", with Lingua preset to 999. The test should pin that these count as missing. Codes 1 and 4 should still be accepted, probably through the existing reader test.